The sources do not match the project's formatting style. In this memory test, the replaced global allocation and deallocation operators are written as one-line bodies, and a long assertion message is wrapped awkwardly. Other engine files have the same problems. Running the formatter should leave these files unchanged, so that style noise does not bury real changes in review. Behaviour must not change.

The test file replaces the global operator new, operator new[] and the plain and sized operator delete and operator delete[] forms. The new operators route through the file-local allocate, and the deletes call std::free. Each of these is written with its body on the same line. The formatter settings used across the project probably forbid short function bodies on one line, because the same reshaping shows up elsewhere: entry_size, unexpected_end and debug_write all get multi-line bodies. The EXPECT_LT in AttributesSharingALongUnknownNameShareItsText also splits its streamed message across an aligned continuation. The formatter prefers to break before the first << and keep the whole message on one indented line.

I will apply the formatter's output as it is and not hand-tune it, so future runs stay stable. Nothing here may change meaning. The operator signatures, the noexcept markers, the 16 * bytes.size() bound and the message text all stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing ReaderMemory test should still pass unchanged, and a formatting check over the tree should report no differences afterwards.